The test runner's path handling for names returned by the file dialog only works on Linux and blocks a Windows build. Files the user picks, including names with non-ASCII characters, should open correctly on both Linux and Windows, with Linux behaviour unchanged.

SystemPath currently encodes the dialog's name with QFile::encodeName. It returns those bytes if the name is empty, if lstat finds them, or if the folder equals the name. Otherwise it resolves the parent folder recursively, walks it with opendir and readdir, and picks the entry whose decoded name matches the file name. This recovers the real bytes of a Linux name that is not valid UTF-8. It depends on dirent.h and sys/stat.h, so this file cannot be built wherever those POSIX calls are missing. That probably includes Windows toolchains.

I am moving SystemPath out behind its own header so each platform has its own body. Guarding this file with ifdefs is the alternative, but it would leave the option parsing tangled with platform code. The Linux logic stays as it is. On Windows, names are UTF-16 and a QString holds them whole, while the programs work in UTF-8, so toStdString is enough there. The build needs to pick the right source per platform, and callers need the new include; both still need a look. Tests should pin three things: a non-ASCII name comes back as UTF-8 on Windows, a non-UTF-8 name still resolves to its on-disk bytes on Linux, and an empty name stays empty.